Previewing a downloaded song from the web dialog writes its temporary "trial.tmp" and song-data copy into the song data folder. Adding a song file to the library goes to a program folder that falls back to the current working directory. Scratch files should go to a proper work folder, created when it is missing, and the library should be found the same way everywhere.

Today CTrialDlg keeps a single programFolder_ string and falls back to currentFolder() when Options leaves it empty. arrangeTrialSong takes the dialog's dataFolder_ and joins both the song-data copy and the trial MIDI file onto it. So throwaway files land beside the user's songs. The library path depends on where the process happened to start. The same pattern of a string programFolder with a currentFolder() fallback repeats in CWebDlg, its PreviewOpener and openTrialPage, the player window, the tunecase app object and CPlayListDlg. Fixing only the trial dialog would leave the others still guessing from the working directory.

I'll pass a ProgramFolders value from base/user_folders.h instead of a string. Options gets a std::optional<ProgramFolders>, so a caller or test can inject folders, and without it the dialog falls back to locateProgramFolders(). arrangeTrialSong takes the folders and calls prepareWorkFolder first, because a fresh install may not have the work folder yet. Then it joins the file names onto folders.work. addSongDataFile uses folders.library. dataFolder_ stays, but only as the starting folder for the file chooser.

Whether locateProgramFolders behaves well when nothing is found still needs a look. Tests should check three things: the trial file goes into folders.work and is gone afterwards, a missing work folder gets created, and added files reach folders.library.